The kitchen ticket ("service check") goes through CUPS to the queue set in PrinterK. If that queue rejects jobs or is stopped, the ticket must not be lost without notice. The dishes must stay marked as not printed, the waiter must get one message that names the queue, and the next service check on a working printer must print those dishes once. We need this behaviour guaranteed against a real CUPS server for both kinds of refusing queue, so a kitchen never silently misses an order.

The CUPS ticket tests today only cover the happy path. ServiceCheckOnTheTestQueue prints through the private queue named in KAVIO_CUPS_QUEUE and checks the output files. Nothing covers a queue that exists but will not take the job. That case is the dangerous one: the submission may look fine locally, and if the lines' BilPet is raised anyway, the dishes count as sent and are never reprinted. I want this pinned by a test that drives the real print path, with SetPrintSink(nullptr), against real refusing queues. A recording sink cannot reproduce how CUPS reports a rejecting or stopped destination. The test scripts need to provide those queues as KAVIO_CUPS_REJECTING and KAVIO_CUPS_STOPPED. The test skips when the good queue or the rejecting one is missing. Whether the ticket code already checks the job result for a stopped queue still needs a look once the test runs.

The test sets WorkMode to 1, finds ButtonLabel_ZakKuh and shows it, probably so it behaves as it does on screen. It then loops over both refusing queues under SCOPED_TRACE. Each pass clears table 2 with FreeRecordList and orders two borschts. With PrinterK on the refusing queue, a click must leave BilPet at 0 and produce exactly one dialog message whose text contains the queue name. A single message matters because a retry loop or duplicate warning would annoy the waiter.

The second half of each pass removes the old output PDF, points PrinterK at the good queue and clicks again. It expects no messages, BilPet 2, a printed PDF, and exactly one occurrence of "Борщ" in pdftotext output. That count guards against the refused attempt leaking into the later job, which would duplicate the dish. The file also needs the QPushButton include.